The quellkamp-list test suite does not build and pass on Windows. Some tests depend on POSIX-only behaviour. One test passes malformed UTF-8 bytes on the command line, which Windows cannot deliver to a program. The suite should run cleanly on Windows and keep full coverage on other systems.

This test file includes unistd.h only for getpid, and the include doesn't say why. I'll add a comment naming getpid, so the next person porting the file knows what the header is for. The probably Windows-specific handling of that header will live wherever the rest of the port handles it; I still need to check how it is resolved there. The real problem is FindWithMalformedBytesFindsTheSameBytesInTheLog. It writes a log with bytes like \xFF and \xC0\xAF and then searches for them through argv. Windows hands arguments to a process as UTF-16, and malformed byte sequences cannot survive that conversion. The test therefore cannot express its premise on Windows.

I could rewrite the test to inject the bytes some other way. That would stop testing what it claims, which is that a find text given on the command line decodes by the same rules as the log. A GTEST_SKIP with the reason, placed under _WIN32 at the top of the test, is more honest. On other systems the test stays unchanged and still pins down that the malformed bytes match.